The questions the series tool asks while creating a series (for example "Belichtungsreihe erzeugen" with "Normal / Stark / Abbrechen", a yes/no question, or a plain OK notice) do not reliably give the user a way out. Pressing Escape or the window's title-bar close button should close the box, and the answer should then be the last button, which is the cancel-like choice in these questions. A question with only one button should close with that button's answer. Otherwise the user can be left stuck at a modal box, or the creation can go on with an answer they never chose.

The series tool shows its questions through SeriesToolUi::Question, which takes a parent, a title, a text and a list of button labels and returns the index of the chosen button. The box is probably a QMessageBox built from custom buttons. If so, Qt only closes it on Escape when an escape button is set, the box has a single button, or one button has a reject or no role. On a title-bar close it leaves clickedButton without a real choice. So Escape may do nothing, and a close may come back as an index the callers do not expect. I still need to check the function itself to confirm which of these is happening.

I want the rule in one place. Inside Question, the last button in the list is the way out, and Escape and the close button both answer with its index. I could instead have each caller map an odd result to "cancel", but then every caller has to know and repeat that rule. The button lists already end with the way out ("Abbrechen", "Nein", or a lone "OK"), so the last index is the right default. A one-button box falls out naturally, because its last button is its only button. If any caller relies on a different result for a closed box, I need to adjust it.

The test should drive the real modal loop. A ready-check waits for the active modal widget to be a QMessageBox and then either sends it an Escape key press or calls close(), as the title-bar button would. A modal watchdog with a 30 limit stops a box that never closes from hanging the run, and the test reports that case as a failure. Cases cover three buttons with Escape and with close (answer 2), two buttons with Escape (answer 1), and one button with close (answer 0). Each case also checks that the handler actually ran.